A page that exhausts memory or runs past its time limit leaves the render worker still running and holding everything it grabbed, so the requests after it land on a bloated or stuck process. After such a failure, later pages should go to a fresh worker. The page time limit should also be settable, so that tests need not wait for the default.

Today the client keeps one worker for as long as it answers. A "stopped" reply marks the request cut short and nothing more. The only way the client replaces a worker is endWorker, which it calls when the replies become garbled or the reader breaks, and it probably also fires when the stall limit runs out. The worker's page time limit is its built-in default, because the client passes only our process id. A page that fails for memory or time can leave the heap fragmented, or leave a thread still drawing, and that process then serves every later page. Killing the worker at once would throw away other requests that are still in flight. So I set a flag, m_replaceWhenIdle, on "exhausted" and on "stopped" replies. I act on it only when nothing is pending and no open has an outcome of -2.

Retiring must not look like a crash. I take the process out of m_process, disconnect it from the client, and close its input so it ends on its own. A timer kills it if it has not ended after 5000 ms, and a finished handler deletes it. ensureStarted clears the flag and passes m_pageTimeLimit as a second argument. The worker side has to read that argument, probably in another file that still needs a look. The tests should check that a page which hangs with a one-second limit comes back cut short well within the test's bound. The next page should then render on a new worker process id. A decompression bomb should fail all of its pages while the worker's peak memory stays within a bound.